When the editor is started with a levels file whose name is not valid UTF-8, for example a Latin-1 "é", the name gets mangled and the file does not open or save under its real bytes. Such names should be taken exactly as given on the command line. Temporaries left by saves that were killed mid-way should also be cleaned up at startup, not only on the next save into that directory.

Right now main in the editor lets QCommandLineParser process the QApplication, so positional arguments go through Qt's own decoding of argv. A name whose bytes are not valid in the locale's encoding can come back altered, so a file named at start may not be found, or may be saved under a different name. I'll build the argument list myself from argv with qm::fileNameFromBytes and pass it to parser.process, which keeps the bytes intact. The command-line tool needs the same handling, and probably the recent-files settings too, so the name survives being stored.

After mainForm.show() I'll call qm::removeDeadSaveTemporaries(".") so leftovers in the working directory are gone before any file opens. Leftovers beside an opened file are handled when it opens. A test should start the editor with a relative Latin-1 name, then save it and check that only one file exists under that name, that the prompt uses the absolute path, and that the recent entry keeps the same bytes.